Today the main window can only show a field snapshot or profiles. It cannot follow how the temperature of one volume changes from step to step, and it cannot show the equation the simulator solved for a volume. Users checking a result, or working out why a run oscillates, have no way to look inside the numbers. The wanted outcome has three parts. Users can pick volumes to watch, with Ctrl+click or a right-click menu on the drawing area. A Time History window plots those volumes against time, and it updates while a run is still going. A window shows the equation for any volume, opened from that menu or from the legend. Both windows stay open without blocking the main window.

At present THeatForm inherits from a long list of dialog targets: outputs, graphic, properties, boundary, segment and refinement. Each one gives a dialog a narrow view of the form. ProblemChanged sends a Grid change to GridReplaced, and otherwise redraws and updates the readouts when materials, sides or functions change. SetManager swaps in the results. UpdateProfiles refreshes the profile window when it is visible. Nothing keeps a list of volumes of interest. The form also has no idea whether a run is in progress in the run window, because it only sees a SimManager once the results are handed over.

I plan to follow the same pattern. A new InspectTarget interface gives the two new modeless dialogs, TTimeHistoryDlg and TVolumeEquationDlg, what they need: WatchedVolumes, ShownIndex and LiveRun, plus the Results and Grid the form already provides. The watched list is part of the problem, so the model reports it with a Watched part. For that reason WatchVolume should be one change to the problem that gets redrawn everywhere, not local form state. Then undo, saving and the plot state, which copies watched, all behave the same way. The model, or whatever applies the change, probably enforces the limit of eight volumes. WatchVolume returns false and puts a message in the status bar when it refuses. ToggleWatch is what Ctrl+click uses.

A live history needs the run, not only the finished results. I add RunStarted and RunEnded overrides that set and clear liveRun, and each one calls UpdateInspectors. The caller that invokes these, probably the process dialog, still needs a look. The dialogs read LiveRun a few times a second, so the pointer must be cleared when the run ends and must never outlive it. UpdateInspectors mirrors UpdateProfiles: it touches each window only when the window is visible. It is called from ProblemChanged after every change (the Grid case has already refreshed through GridReplaced and returns early), from GridReplaced, and from SetManager. That way the equation window follows material edits and the history follows a new grid.

For input, the eventFilter records pressModifiers when the drawing area is pressed. MouseDown can then tell Ctrl+click apart from painting or probing. The right-click menu is a custom context menu with a checkable Watch item and a Volume Equation item. PrepareDrawMenu maps the pixel to a volume, stores it in menuVolume, checks Watch when that volume is already watched, and greys out both items when there is no volume under the pointer. menuVolume starts at {-1, -1} so a stale menu cannot act on a real volume. The menu is not shown while painting, where a right-click picks up a material, and not in What's-this mode. Mapping a pixel requires the probe canvas, so I move the lazy surface setup out of MouseMove into ProbeSurface. VolumePixel runs the opposite mapping, which tests need in order to click on a given volume.

I also add a Time History menu item and a toolbar button, an equation button on the legend, and the dialog pointers, which are created in the constructor. The header gets forward declarations for the two dialog classes and the include for inspecttarget.h.

Tests should cover several things. Ctrl+click toggles watching. The context menu reflects the watched state and greys out its items off the grid. A ninth watch is refused with a status message. Undoing a watch redraws the view and updates the inspectors. The history window updates during a run and keeps working after RunEnded clears liveRun. Hidden inspector windows are not updated. The shot tool also builds an inspection scenario on Tutorial 1 with three watched volumes.